The optimisation dialog currently has to be given both the project and the main window it belongs to. The project is always the window's own, so callers repeat themselves, and the two arguments could in principle disagree. I want the dialog to be built from the main window alone, taking the project from it. That way there is one source of truth for what gets optimised, and the tests that open the dialog stay simpler.

Today every test that opens a TOptimiseDialog writes `*window->Project(), *window, window.get()`. It dereferences the project pointer that it just got from the same window it then passes as the second argument. The dialog therefore receives the project twice: once directly and once through the window. Nothing guarantees that they match, and nothing pins down which one wins if they do not. I will drop the separate project parameter so that the dialog reads the project from the window it is given. The other option is to keep the project and drop the window, but that probably does not work. The tests use the window for more than the project, for example `window->Comparison()` when checking TargetBox against the first package's EPC, so the dialog probably needs the window for the comparison state as well.

The constructor itself still needs a look in the dialog's source. Any member that stored the project reference has to fetch it from the window instead, and I must also check that the project cannot be swapped while the dialog is open. Every call site has to be updated: the four tests here and probably the main window's menu action. The tests already cover the behaviour that matters: the target value, the 18 measures, stopping when asked, and refusing to start with no measure ticked. That behaviour should not change.